The implicit supervisor synthesis builds the reachable product on a single thread, so large plant/spec pairs take longer than they need to on multi-core machines. We want to be able to ask for a number of worker threads through the implicit supcon options. Whatever thread count is chosen, the resulting supervisor must be byte-for-byte the same file as the one-thread result and as the stored (explicit) product. Anything less would break the reproducibility users rely on.

Today the product search in `implicit_supcon` is one pipelined loop. It expands states a few ahead (`AHEAD`), prefetching plant rows, and then inserts each expansion's successors into the flags in discovery order. `codes_` therefore holds pair codes in exactly the order a sequential breadth search gives, and the written file depends on that order. Parallelising naively, by letting workers insert as they find states, would make the numbering depend on scheduling. So I plan to keep the sequential pipeline until the product reaches a start size. Past that point I stop the pipeline cleanly, at the spot where every expanded state has already been inserted. The pending states are then processed in batches of at most `MAX_BATCH`. Within a batch, workers only read the flags and collect unseen successors. The candidates are then merged in (state, event) order, which equals what the sequential search gives, because any pair already seen is rejected either way. Batches smaller than a minimum size stay on one thread. Bad-state spreading already happens after the search and is order-independent, so it doesn't change.

The option needs to be added and threaded through the constructor. The existing variant table should gain one-thread and four-thread entries, including four threads with hashed flags and 64-bit codes, so the threaded builds are checked against the expected result. I also want a test on production families of size 7 and 8, for both factory and line. It should confirm that one thread, four threads and `supcon_des_explicit` all produce identical file bytes, since these families are large enough to reach the batched path.